When the settings give the key file setting (ArchivoClave under Cifrado) as a bare file name, that name should mean a file in the program folder. Today it probably depends on whatever the current directory is, so the key file's location changes with how the program is started.

Right now `Clave` reads the ArchivoClave setting and hands the string straight to `QFileInfo::exists`, `LeerClave` or `CrearClave`. A relative name is therefore probably resolved against the working directory. Launching the program from another place would then either miss an existing key or quietly create a fresh one, and data enciphered earlier would stop deciphering. I'll keep the change inside `Clave`: if `QFileInfo(ruta).isRelative()`, I rebuild the path with `EnCarpeta(CarpetaPrograma(), ruta)`. Absolute paths go through untouched. I don't want to do this in `Ajustes::Leer`, because not every setting is a path. One thing still needs a look: an empty setting also counts as relative, so I should check what `EnCarpeta` makes of an empty name.

The test in the Cifrado suite should rewrite the settings file with `ArchivoClave=otra.key` and then check three things. The text enciphered earlier under the old key must now be reported invalid by `EsInvalido`. A new `Cifrar`/`Descifrar` round trip must still work. The file otra.key must exist under `CarpetaPrograma()`. The test file needs to include Carpetas.h for `CarpetaPrograma()`.